The collision avoidance implementation sits in one large source file that mixes settings, row building, end-of-step checks and evaluations. It is hard to read and review. I want it split so each step lives in its own source file, while the public header still pulls in no coal header. The class also carries a revision counter that its setters bump but that nothing appears to need any more. It should go, and the header comments should describe the new layout. Solver behaviour must not change.

Today the `CollisionAvoidance` header says the component is implemented in one source file, and that `CollisionWorkspace` is defined there so coal stays out of the header. Once I split that file by step, several translation units need the full workspace type. So its definition has to move into an internal header under core/kinematics that only those sources include. The public header keeps its forward declaration and the "no coal here" promise. I'll reword the header comment, and the matching comment in the solver-side file, to say collision_*.cpp, one file per step.

Row computation is the piece that needs the workspace most directly. I'll add a private `compute_rows_in` that takes the robot model's workspace explicitly. The public `compute_rows` can then look up that workspace and delegate, and the helper can live in its own file.

`validation_revision_` is incremented only in `set_non_worsening_floor_enabled` and `set_structural_floor`. Both setters already call `invalidate_certificates()`, so the counter looks redundant. I still need to confirm that nothing in the split sources reads it before I drop it. With it gone, `<cstdint>` is no longer needed here. The setters keep their early return when the value is unchanged, and `set_structural_floor` still clamps negatives to 0.

The neighbouring solver source drops its file-local `kOpenBound` while `clamp_bound` still uses it. That probably means it now comes from a shared header, which I should check. `require_frame` becomes `require_known_frame` there, probably to avoid clashing with another helper of the same name. Tests should pin down that the rows and checks stay identical before and after the split. They should also cover that toggling the floor or changing the structural floor invalidates certificates, and that setting an unchanged value does not.